The release tests describe the monitor's output from the wrong side. They speak of adding a destination, of what was "received", and of a receive callback. What they actually check is what the monitor itself sends out before and after its last reference goes away. The test bench is moving to wording that names a receiver that comes up and messages the unit sends. These tests should read that way too and keep their current guarantees. After release, nothing further may go out, and nothing may be sent later than the moment of release.

Today each release test starts by calling addDestination(). The tests check the bench's received collection for emptiness and iterate ReceivedMessage values to compare their time against releasedAt. ReleasedFromInsideItsOwnHeartbeatSend hooks onReceive to reset the unit once a message's time passes ms(1000). The names suggest the bench is on the far end listening. But the assertions are really about the unit's own outgoing traffic: a heartbeat "send" in the test title, and "No observer is left to deliver to" in the comment. The bench is probably being reworked so that the fake endpoint is a receiver object brought up explicitly, and outgoing messages are recorded as sent. This file has to follow, or it won't compile against the new bench.

The change is therefore mechanical and should not alter what any test asserts. receiver.up() takes the place of addDestination(), and sent replaces received in the emptiness check. SentMessage replaces ReceivedMessage in the timestamp loop, and onSend replaces onReceive in the heartbeat test. I keep the ordering in every test: the endpoint still comes up before the unit is created, since the unit presumably looks for a destination when it starts. I considered leaving thin aliases in the bench so this file could stay untouched. That would keep two vocabularies alive, and the point is to make the tests read correctly.

The delicate case is the heartbeat test. The unit is reset from inside the callback that fires during its own send. I still need to check that onSend fires at the same point in the send path as onReceive did, so the reset still happens mid-send. The tests should go on pinning down three things. After release, the log stays at its recorded size. The sent and passed collections stay empty even after a render. Every sent message's time is no later than releasedAt.